The HTTP gateway runs on a bundled third-party server with its own detached thread per connection. Stopping it therefore never waits for requests in flight. It should be served like the TCP side: stopping waits for those requests, and clients that never send a proper request are turned away.

Today the gateway hands connections to httplib through a ThreadPerConnection task queue. It caps threads at 512 and queues the rest. The detached threads keep the server alive, so a stop never waits for them. I am moving the gateway onto ConnectionServer, which only passes me a socket descriptor. That means I have to read and split the request head myself. I am putting that parser next to SplitHttpQuery as a pure function over bytes, so it can be tested without sockets.

The parser has to accept both CRLF-CRLF and bare LF-LF endings and take whichever comes first. It must tell "not yet complete" apart from "too long" so the caller knows whether to keep reading. It reports the head size including the blank line. It rejects a request line without exactly single spaces, a missing "HTTP/" version, or a method that is not uppercase letters; that also catches non-HTTP bytes such as a TLS hello. It matches Host case-insensitively, trims it, and rejects a duplicate Host, because the loopback Host check depends on a single clear value. Tests should cover each of these cases.